The tests can count bytes and read what a program printed, but they cannot tell how long a stream actually took to play. We want to measure that from the trace so tests can check that playback time matches the amount of sound sent, not just the bytes.

Today the trace helpers only total a key across events (Sum) or pull a value out of program output (Said). Nothing turns the trace into a duration. I'll measure from the first write that accepted bytes. Writes that accepted nothing, such as a refused non-blocking write, do not start playback. The write's time is probably stamped when it returns, so I subtract its "waited" seconds to get the moment it began. The end is not the last accepted write, because the queue still plays after it. I take the first later event that is a close or exit, or that reports "queued" as zero.

I still need to check what Int returns for a missing key. If it returns 0, any event without a queued field would end the span too early. NAN stands for "no answer": no accepted write, or no ending event. So <cmath> may need including. A test should compare the span with bytes divided by the byte rate, and should cover a trace that ends by draining as well as one that ends by closing.